Figures built from user-supplied text and tick values come out wrong at the edges. Labels containing characters that are written out as spaces are measured as if they took no room. User-chosen axis ticks do not show the values the user gave. Nearly equal values draw stacked tick marks. Text widths should match what is written, user ticks should show their own values legibly, and duplicate-looking ticks should appear once.

Per the note pointing to cleanText, characters XML cannot hold are written out as spaces. But advance returns 0 for anything below 0x20, and it sends 0x7F, 0xFFFE and 0xFFFF through the metrics table like any other character. The measured width of such a label therefore differs from what is rendered, and layout that relies on textWidth misplaces it. Returning a fixed number would duplicate the table. Remapping those code points to ' ' before the lookup keeps measurement in step with the output for both bold and regular. In ticksAt, the user's own values are labelled through tickLabel, which is probably geared to computed steps, so I want each label to be the value itself in fmt's {:.6g}: at most six significant digits, so 0.1234567 reads as 0.123457.

drawAxis already skips labels that would collide, but every tick mark within the axis is still drawn. Two values the user gave nearly equal then stack marks on the same pixel. I track the x of the last drawn mark and skip any tick less than a pixel past it. lastX only advances on drawn ticks, and this relies on the ticks being sorted, which ticksAt ensures. Elsewhere, seText gets a significant-digit fallback for very small or large steps, and the funnel plot widens to fit half the last label. Tests should pin the control-character width equal to a space, the six-digit label, and that two values mapping within a pixel yield one mark.